Two source files each define their own table named `StyleNames` in an unnamed namespace: one holds the arrow head styles, the other the font style flags. If both files end up in one translation unit, for example in a combined build, the definitions clash. Each table needs a distinct name so the files build together, with arrow style and font style reading and writing unchanged.

In the arrow code, `StyleNames` is a `std::array<std::string_view, 7>` running from "NoArrow" to "Rectangle". `TdocArrow::StyleName` uses it to map an index to a name, returning an empty view when `style < StyleNames.size()` fails. `SetStyle` ignores values at or past its size, and `LoadFromXml` looks up the "Style" child string with `std::find` and stores the found position as the style. The text shape file has its own `StyleNames`, an array of `TFontStyle`/name pairs that both `SaveToXml` and `LoadTextProperties` loop over. Each is private to its file, but if the two files share one translation unit the two definitions of the same name in the unnamed namespace collide.

I could wrap each table in its own named namespace or make it a static member of its class. Renaming them to `ArrowStyleNames` and `FontStyleNames` is smaller and makes each name say what it holds, so I'll do that. All uses inside each file have to follow, including any in parts of the arrow file I haven't checked yet, such as a save routine. I should also search the project for other file-local `StyleNames` that could clash the same way. The contents, the bounds checks and the order stay the same, so stored indices and XML text keep their meaning. A test should check that every arrow style name round-trips through `StyleName` and `LoadFromXml`, that index 7 gives an empty name and is ignored by `SetStyle`, and that each font style flag survives a save and load.